Local protection with an inline key does its sealing only after the key-access plan request has been answered. That sealing needs nothing from the plan, so it could overlap the network wait. For content of at most 64 KiB, it should run while the plan's answer is awaited. Results, request order and the error reported on each failure must stay exactly as they are today.

In this file, `Client::key_access_plan` sends its request with `post` and blocks until the answer arrives. Nothing can run during that wait. `Client::evidence` already accepts a `client::WhileAwaiting*` and passes it through to `post`, so the transport can run a callback once the request is on its way. The protect flow wants to seal during the plan wait, and `plan_key_access` needs to pass that callback along. So `key_access_plan` should gain the same optional `meanwhile` parameter, defaulting to nullptr in the header, and forward it to `post` unchanged. Existing callers keep compiling and behave as before.

I'm copying the `evidence` signature rather than building a separate async entry point. That keeps one mechanism with one set of semantics, the ones documented at `HttpAgent::send`. The header declaration moves next to the comment describing `meanwhile`. Tests should check two things. With no callback, the request is byte-identical to before. With a callback, it runs once while the plan's answer is pending.